Dragging text from another program onto the frame number fields is refused today, even when the text is just a plain frame number. These fields should accept a dropped whole number, tolerating blanks and a trailing line end, so users can move frame counts in without retyping them.

The helpers here already turn pasted or dropped text into values, such as ExactTimecode, which validates a timecode, and PastedNumber, which only trims what it is given. For a frame field dropping text, trimming is not enough. I need a check that says whether the text is a number the field can actually hold, so anything else is refused at drag enter and never lands half-accepted.

I'll take the first line via FirstLine and trim it, then accept only if it is non-empty, at most 9 characters, and all digits, allowing a leading minus or plus only when more digits follow. The limit of 9 is the frame field's length. A bare sign, a ten-digit number, a word, or a timecode with colons all give nullopt. I'm not reusing PastedNumber, because it accepts anything.

Tests should pin these cases: "1500" is taken, " 42 \r\n" becomes "42", "-7" is kept, and a timecode, "1234567890" and "take" are refused. When a drop is refused, the field's old text stays. The drop target wiring for FrameIn and FrameOut still needs to call this new check.